When an SMD save is refused today, nothing in the menus lets me see which notes are the problem or repair them. I want a View menu entry that lists what SMD cannot hold, and an Edit menu entry that mends it in one step. Right now the user has to hunt through the score by hand.

The menu tables are plain constexpr arrays of MenuItemRow entries and kSeparator values. The edit table ends with FastItem and SlowItem, and the view table groups the panel toggles ShowScrItem through ShowPlaypannelItem before a separator. I add FitForSmdItem at the end of the edit menu, behind its own separator, because it is a whole-song repair and not a note operation like halving or doubling. The problems toggle goes into the view table right after ShowPlaypannelItem so it sits with the other window toggles. The object names have to match what the main window looks up through action() when it connects fitForSmd and the problem-list dock.

The mnemonics &M and &K should not clash with other items in their menus, so I still need to check the rest of both tables. The menu test should check the new names and captions, the full view-menu order including where the separators fall, and that the edit menu now has five separators instead of four.